The dialog data exchange layer handles only text strings and check boxes. A numeric field therefore has to be read as raw bytes and parsed by hand everywhere it is used. Entries such as letters, an empty field or a number too large for an unsigned value are not refused in one consistent place. Dialogs need to bind an unsigned number directly to an edit control and check it against a range. Bad input should get the framework's usual prompt and stop the exchange at that control. Once one control fails, the rest of the exchange should do nothing, so the operator sees a single prompt.

Today DDX_Text for std::string and DDX_Check record the control with SetLastControl and then read or write through m_pDlgWnd, depending on m_bSaveAndValidate. Neither checks whether the exchange has already failed. Fail(controlId) exists, but any routine running after a failure still touches its control. With validating routines added, that would mean a second prompt or a value written back after the first refusal. So I put an early return on pDX->Failed() at the top of both existing routines as well as the new ones. The header comment will say that routines after a failed one do nothing.

For the unsigned overload I parse by hand instead of calling strtoul or stoul. Those accept a leading sign, and a '-' would wrap around silently. They also depend on errno and on locale, and stoul throws. My parser skips spaces and tabs, requires at least one digit, and accumulates into unsigned long long. It refuses as soon as the value exceeds numeric_limits<unsigned>::max(), checked after each digit so the accumulator cannot overflow. It then allows trailing blanks and requires the end of the text. On refusal the routine shows AFX_IDP_PARSE_UINT, calls Fail(id) and leaves the bound value unchanged. On success it assigns the value. In the other direction it writes std::to_string(value) with SetDlgItemBytes.

DDV_MinMaxUInt does nothing when the exchange has already failed or when it is loading the dialog. Out of range, it shows AFX_IDP_PARSE_INT_RANGE with the two limits as %1 and %2 arguments and fails on LastControl(). That is why the header says it has to follow the DDX routine of the same control. This depends on an AfxMessageBox overload that takes arguments, and probably on FormatMessageText substituting them, plus the two prompt ids declared in the header. I still need to check that the string table actually holds texts for 0xF112 and 0xF117.

Tests should cover these inputs: "42" and " 7\t" accepted; empty, blanks only, "-1", "+1", "12a" and "1 2" refused; "4294967295" accepted where unsigned is 32 bits, and one more refused. A refusal must leave the bound variable unchanged. After a failure, later DDX and DDV calls must produce no prompt and no control access. The range prompt must carry the formatted limits and fail the last control.